Saving an index file always writes to one fixed "name~" file beside it. Any leftover "~" file is deleted first, or the save fails with a message. So two saves of the same index can delete or overwrite each other's half-written file, and loading cannot tell a running save from a dead one. A stale "~" that cannot be removed blocks saving entirely. The new file also gets only the old file's permission bits, not its ACL or extended attributes. And an existing backup copy with the target name is deleted before the new backup exists.

I want each save to have its own intermediate file that other saves and loads leave alone while it is in use. Only truly abandoned leftovers should be cleaned up. A complete intermediate file must survive a failed final rename so the next load can offer it. The old file's attributes should carry over from the start, and no backup should be lost before its replacement is in place.

Today `DateiSpeichern` builds `temporär` as `pfad + '~'`. `AlteTempDateiLöschen` then removes whatever sits there, or aborts with a message. `TempDateiSchreiben` opens that name with `NewOnly` and copies `QFileInfo(pfad).permissions()` onto it. Every failure or abort path after the open, except a failed rename, calls `DateiLöschen(temporär)`. `TempDateiEinsetzen` does a `std::rename` by name and afterwards syncs the folder through `OrdnerSynchronisieren` on the path string. The weak point is the single shared name. A second save deletes the first one's file in `AlteTempDateiLöschen`. The `NewOnly` open only notices the clash when the other file reappears in the window between the two steps. The loader's `TempDateiAbwarten` can only ask whether the name exists.

The project already has name-and-lock helpers in the common Zwischennamen header, and the copy code is moving its own `.~kopie-` stem onto them. I reuse that machinery instead of inventing a second scheme. The stem becomes the encoded file name plus `~` (`IndexZwischenstamm`). Each save gets a unique name under that stem through `ZwischendateiAnlegen` in a directory fd opened by `ZwischenordnerÖffnen`. The file stays locked until it is renamed or removed. Before creating it, `ZwischenresteEntfernen` clears unlocked leftovers under the stem. The plain "~" file of earlier versions is not touched, because it carries no lock and the loader keeps treating it as a running save until it vanishes. `IndexZwischendatei` lets other code recognise such names beside a given index.

Ownership moves into a small `Temporär` struct holding the directory fd and the `Zwischendatei`. Its destructor unlinks the file while it is still locked, so nobody can mistake it for a leftover in between, and only then closes the fd. That removes the scattered `DateiLöschen` calls in the abort lambda, the progress-cancel path and the `NichtErsetzbar` branch. The QFile wraps the fd with `DontCloseHandle`, because closing it early would drop the lock. `renameat` from the directory fd means the rename and the following `fsync` hit the same folder in which the file was created. `behalten` is set after a successful rename, and also after a failed one. In the failed case the complete file stays under its own name, and the loader can offer it, since it checks for the trailing CR LF.

Attributes are now taken from an fd of the old file, opened non-blocking and only used if `fstat` says it is a regular file. In that case the new file is created `0600`, gets extended attributes via `ErweiterteAttributeÜbertragen`, and then `fchmod` to the old mode. The `fchmod` result is ignored, because filesystems without Unix permissions refuse it and the file is still usable. Without an old file it is created `0666`, like any new file. `ZielLaufwerkPrüfen` now takes `PfadZurückgeben(pfad)` directly.

For backups, `SicherungskopienPflegen` no longer deletes an existing copy of the same name up front. It only asks `ErsetzenVerwehrt`, and the new copy replaces the old one when it is complete. The existing message text stays as it is. The loader side has to enumerate locked and free leftovers and wait while any is not free; that work is underway in the loading code.

Tests should pin down several things. After an abort or a write error, no entry starting with `name~` remains. An intermediate held locked by another process, simulated by overriding `KopieSperren`, survives a save and is not reused. A stale unlocked one is removed, while a legacy "~" file stays. A failed rename leaves exactly one complete intermediate and the old file unchanged. The old file's mode carries over. An existing backup is still there when creating the new copy fails.